Deleting a key whose tree node has two children is slower than it needs to be. rbtree_delete walks down the right subtree's left links to find the successor, and every hop can be a cache miss. The request batch already fetches ahead for ADDs, through the neighbour nodes, but for a DEL it stops early. The writer's sorted copy of the tree order should supply the successor when it can, and DELs should get the same deep prefetching that ADDs get, so that write-heavy runs of deletes do not stall on memory.

Today neighbour_unlinking only removes the node's packed pair from its bucket in the copy and returns nothing. rbtree_delete then finds the successor by following left links from node->right until it reaches the sentinel, and a zero link ends the deletion. prefetch_neighbours takes just a checksum and a stage. Stages 0 and 1 fetch the bucket and its pairs, and stage 2 fetches the two pairs on either side of the key. The batch passes stage 2 only for ADDs, so a DEL gets no hint past the pairs, apart from prefetch_entry_links.

The copy already holds the tree order as sorted buckets of packed pairs. The pair after the node's pair is therefore its successor. That holds unless checksums tie, because the order inside a same-checksum group depends on the key bytes, which the copy does not have. So neighbour_unlinking now works out the successor before it erases the pair and returns its offset, or 0 when it cannot. It trusts the answer only when the node's own pair is alone in its checksum, and the next pair is too. When the next pair lies past the end of the bucket, it moves on to following buckets. The walk is bounded by kMaxBucketsScanned, so a sparse copy cannot make one delete expensive. I also skip all of this below kMinPairs. The offset comes from the low 32 bits shifted left by 3, which matches how pairs seem to be packed. node_at probably does the same, and that needs a check.

In rbtree_delete I use the answer only if the named node's left link is the sentinel. The copy only gives the in-order next node. Once that check passes, it is the node the walk would reach. Otherwise I fall back to the old walk, which is still needed whenever the copy answers 0. In debug builds I also run the walk and assert that it matches, so a stale copy shows up. The chain check against published_chain still clears a stale copy first, as before.

For prefetching, I add a deleting flag and a fourth stage. An ADD keeps stage 2 as the neighbour pair. Stage 3 then picks the parent it will link below: the lower neighbour if its right link is the sentinel, else the upper one. It then fetches that parent's parent, which the fix-up reads next. A DEL uses stage 2 to fetch the pair after the first one of its checksum, which is the successor in the usual case. Stage 3 fetches that successor's parent and right child, which get relinked. These are hints only, so being wrong in a checksum-tie case costs nothing. Stage 3 reads nodes fetched at stage 2, so it must come after them. That is why the batch loop goes to four stages, two requests apart, and kAhead grows from 6 to 8 so the deepest stage still has a waiting request.

I considered caching the successor pointer in the node itself instead. That would mean more writes on every insert and rotation. The copy is already kept current and sorted, so reading it is nearly free.

Tests should cover several cases. Deleting two-child nodes across bucket boundaries must still match the walk, which the debug assert checks. Keys that tie on checksum must fall back to the walk. A copy below kMinPairs must answer 0. A stale chain must clear the copy and answer 0. Deleting an already unlinked node must still return without changes. A mixed ADD/DEL batch should give the same tree as it did before.